Route lines in ORT50 board files are refused while loading whenever a point number is beyond the two-byte limits (25599 closed, 14335 thrown) or negative, or when the cascade route is outside 1 to 24. That ends the loading of the whole file. It also wrongly rejects points that sit on one of the board's cells, which take one byte whatever their number. Such files should load as they are and write back unchanged. The board's SV calculation should then fail with a message naming the route and what cannot be programmed.

Today `TORT50Route::ReadRouteLine` parses each entry's point with `StrictInt` and passes it through `InRange`, with a bound of 0 to 14335 for a thrown entry and 0 to 25599 otherwise. It also range-checks a non-zero cascade route against 1 to `kOrtRouteCount`. Any failure throws `TCsvConversionError`, and the file stops loading. The bound comes from the encoding: a point that no cell drives takes two bytes, its high byte plus 100 (closed) or 200 (thrown). Past those limits it wraps into another code. But whether a point needs two bytes depends on the board's cells. `EncodeRoute` asks `PointCellFor(point, cells)`, and a point on a cell takes a single byte. So a route with point 30000 thrown on a point cell is perfectly programmable, yet it is refused at load. The cells can also change after the file loads and before the image is computed, so the reader is the wrong place to judge.

I will let any strict integer load as a point. That still needs a clear message when the text is not a number at all. I want a `StrictInt` overload that carries a description, such as "the point number of route entry …". The PAX wrapper probably wants the same context. The cascade route likewise loads without a range check.

The judgement moves to a route method, `Unprogrammable(cells)`, which returns an empty string or the first problem. The first check is an entry whose point has no cell and does not fit two bytes for its state. The second is a cascade route outside 1 to 24 when the route cascades. I keep the limits as named constants (`kOrtLastClosedPoint`, `kOrtLastThrownPoint`) so that the message, the check and the encoder agree. `EncodeRoute` must refuse the same cases, or a wrapped code would read back as another point, state or route. An unfitting point then sets `fits` false, and an unfitting cascade fails as well. `SvErrorText` reports such a route first, as "SV Calculation Error: route N, …", before the generic "too many entries" text, since more room would not help.

The state matters for edge cases. "UNDEF" is not thrown, so it is held to the closed limit, and 25600 UNDEF fails like 25600 Closed. The limits themselves are inclusive: 25599 closed and 14335 thrown still calculate. Negative points and negative cascades fail. A cascade of 2147483647 must be reported exactly rather than overflowing. The message for thrown entries should say "thrown" so the user sees why 14336 is refused when 25599 closed is not.

I also need the route to write back what it read. A file that loads but cannot calculate must still save unchanged, so the user can fix it in the program.

The existing test only checks whether a bare route accepts or refuses the line, and that a refused route keeps its number. I will rewrite it around a `TORT50Board`, reading the line into route 3 and optionally making cell 5 a point cell with a given address. For each case it should pin down several things. The read must not throw. `Unprogrammable` must give the exact expected text. `ComputeSvImage` must succeed exactly when that text is empty. `SvErrorText` must carry the "route 3, " prefix. Writing and reading the route again must preserve the first point, the cascade flag and the cascade route. The 30000 thrown case on a cell must calculate, proving the cell exemption.